When a record's positions or velocities can't be turned into the run's fixed-point integers, the conserving run fails without saying why. At Go the error carries no explanation, and mid-run it says only "the positions put in during the run". Both should name the actual cause: a value that is not finite, or a disc that would move a quarter of the box in one inner step. Then a user can fix the gas instead of guessing.

Two places take the record into the integers. One is the ConservingRun constructor. The other is loadIfMovedFromOutside, which runs when the positions were changed outside the run. Each calls verlet_.load, then verlet_.store, then bumps positionsVersion into version_. An EngineError from verlet_.load at construction goes out unexplained. During step, the only context is doing_ = "the positions put in during the run", set before loadIfMovedFromOutside. That wording describes where the data came from, not what is wrong with it. I'll move the three-line sequence into one private load() and wrap only verlet_.load in a try. The catch calls e.explain with the two real causes, a non-finite value or a disc moving a quarter of the box in an inner step, then rethrows. Both callers get the same message, and the duplicated code goes away. I also drop the doing_ assignment in step, since the error now explains itself.

Things to check: load() reads rec_, so the constructor must have bound rec_ to rec by the time it is called. Step's catch probably uses doing_ somewhere, so I need to confirm that a stale or empty value doesn't add a misleading note. The header needs the load() declaration. Tests should cover two cases, a NaN velocity at construction and a huge velocity injected mid-run. Each should throw an EngineError that carries the new explanation.